Two benchmark files each define their own do-nothing graphics device, and the copies have already drifted. One sets driver and mode in InitGraph and counts commands. The other doesn't, and instead keeps Line's arguments from being optimised away. I want one shared null device in the graph platform that both benchmarks use. That way they measure the same thing, and a change to the device interface is fixed in one place.

The script benchmark has a local NullScreen that implements graph::Device. It reports a 639×479 screen with 15 as the max colour, returns grOk, and answers ReadKey with a space so a script waiting for a key never blocks. Its InitGraph sets driver and mode to 1, and CountCommand bumps a public commands counter. The lib3d benchmark has a near-identical NullDevice. Its InitGraph leaves driver and mode alone and it has no CountCommand override, but its Line passes the sum of its coordinates to benchmark::DoNotOptimize. Neither copy is reusable, and every new Device method without a default means editing both.

I will move one graph::NullDevice into platform/graph/null_device.h and use it in both benchmarks. It has to be a superset of the two copies. InitGraph should still hand back a usable driver and mode, since the interpreter might check them. ReadKey must still return immediately, and the screen size and colour values must stay the same so timings stay comparable. I still need to check that the commands counter isn't read anywhere in the script benchmark. I also need to decide whether the header may depend on the benchmark library for DoNotOptimize, or should keep Line's work observable another way. A small test should pin down the device's reported size, colour count, GraphResult and non-blocking ReadKey.